In the TAB order panel, moving an object one step earlier or later in the Tab chain takes a detour today. You have to open the new-position selector and pick the neighbouring position by hand. That is slow when you are nudging several objects into order. From the object list, Alt+Up should give the current object the position just before its own, and Alt+Down the position just after. It should ask for confirmation and write to the file exactly as choosing that position would. The moved object should stay current at its new place, so that repeating the key keeps moving it.

At present the object list in TabPanel carries one context action, the form-picture one. A position change only goes through selectObject and then chooseNewTab on a row of the new-position selector. chooseNewTab clears the scratch state, shows the new section and calls confirmChange. That path already holds the confirmation and the writing, so the key should reuse it rather than reorder anything itself. I add a shiftObject(step) that reads the list's current row and works out row plus step. It returns if either the row or the target falls outside the object model. Then it calls selectObject(row), checks that the session really selected that row, and calls chooseNewTab(target).

I make the two keys QActions on m_objectList, as the existing action is, and give them a WidgetShortcut context. That way Alt+Up and Alt+Down fire only while the list has focus and do not clash with other keys in the panel. They are named TabEarlier and TabLater, so tests and the header's widget map can find them.

The cases at the edges matter. If the first object is asked to go earlier, or the last to go later, nothing should happen. If the selection does not take, the move should stop there. After the change, when the session is still open and nothing is selected, I set the current index to the target row, so that a second key press moves the object on.

The test should pin down two things. First, Alt+Up on the fifth object writes the same bytes as choosing position 4 for it, with one confirmation box and the current row at 3. Second, Alt+Down then restores the original file.